A single catch-all Globals namespace holds helpers from unrelated layers: context help, status text, fonts, language strings, program info and decimal parsing. Callers can't tell which layer a helper belongs to. Each helper should sit in a namespace named for its layer, such as shell, foundation or converter.

Today the report window setup code builds a Globals::HelpSelection from the active frmReportEditor, taking its SelCount, SelectedSection and first selected control. It registers that through Globals::SetHelpSelectionSource so F1 can read the selection. The context-help header that declares HelpSelection, SetHelpSelectionSource, ShowContextHelp and the id helpers is moving into the shell namespace, alongside its shell-layer neighbours. So this file has to follow: the return type of activeSelection, the local it fills, and the registration call all switch to shell. Nothing else about how the selection is gathered changes.

I'm doing a plain rename rather than adding using-declarations or a compatibility alias in Globals. An alias would keep the old catch-all alive and hide which layer a call belongs to. Other files need the same treatment. That includes the context-help tests, ShowHelpAt, the font helper, the converter-side language calls and the foundation registry key lookup. Any caller still using Globals will fail to compile, which makes stragglers easy to find. The existing ContextHelpTest cases, renamed, should keep passing unchanged, and that shows the behaviour is untouched.